The registration of the ipaynow sign route in the API routes is laid out differently from how the project's formatter would lay it out. Its arguments are aligned under the opening parenthesis of the Post call, which pushes the handler body far to the right and leaves several very long lines. I want this block, and any similarly wrapped call in the tests, to match the formatter's output so that format checks stay clean and later edits show only real changes. The route's behaviour must not change at all.

Right now the handler for the ipaynow sign path is passed to m_http.Post with its continuation lines aligned under the opening parenthesis. Because the apiRoute lambda is nested inside that call, every statement in the handler picks up a deep indent. The longest lines are the sendJson calls with error text and the serverLog.warning calls, and they run well past the width of the surrounding code. The route registered just above, for takeOrder, keeps the aligned style, probably because its short body still fits.

The fix is a layout change only. I will break right after m_http.Post(, put the path regex on its own line, and indent the apiRoute argument and its body by one level. This is probably how the formatter breaks a call whose arguments do not fit. I could instead move the lambda into a named member function or shorten the error and log messages. However, that would change the structure or visible text for a purely cosmetic goal, and callers or tests may rely on those messages.

The edge cases are about keeping everything else identical. The 404 for an unknown app id, the 400 responses and their messages, and the two warning texts all stay the same. The order of the checks stays the same too: the sign text is still recorded through ReceivedRequests::setText before claimsAPaymentOutcome is tested, and the signature is still built from m_options.signSecret. A test that signs through signPath has a Post call wrapped the same way, so I will reflow it the same way. No new test is needed, because the existing sign-route tests already pin down the behaviour that must not move.